Images in PDF pages are written out at their full stored resolution, even when a page draws them small. Huge scans placed in small boxes waste memory, time and disk. Each image file should hold no more pixels than it can show where it is drawn.

Today reportImage hands extractForPainting only the document and the fill colour. The image is then written once at its own pixel size, no matter how large it is drawn. The current render state already holds the CTM, which maps the image's unit square onto the page in points. From that I can tell how many pixels the drawing can show at a print resolution. So the interpreter should derive a bound from st->ctm() and pass it along. When there is no render state, or the CTM is degenerate, no bound is passed and the image is written as before.

The bound has to go into the cache key next to the stencil colour. Otherwise a small painting's scaled file would be reused for a large painting of the same image. Scaling itself belongs in extractPDFStream, while the samples are converted, so the full-size pixels are never held. Tests should check several things. A rotated CTM should give the right columns and rows. A zero or non-finite scale should give no bound. Two paintings at different sizes should produce separate files.